The OFX export formats the synthesized FITID digest as lowercase hex with its own private routine. Review fingerprints do the same thing with separate code. The two spellings must stay identical so an "OS-" identifier matches a row's fingerprint, and right now nothing ensures they stay in sync.

In renderOFX, when a row has no usable bank reference, fitid is built as "OS-", then the 12-byte digest in hex, then a dash and a counter. The hex comes from a file-local appendHex that writes each byte as two lowercase digits. ReviewText's fingerprint(row) produces the same 24 characters with its own loop over fingerprintBytes. The two copies agree today only because they happen to match. If either one changed its case or digit order, the OFX identifiers would stop matching review fingerprints, and nothing would flag it.

I'm moving the hex step into ReviewText as a public appendFingerprintText, documented as yielding fingerprint(row) for that row's digest. fingerprint will call it, and renderOFX will call it in place of appendHex, which I delete. I append to the caller's string rather than returning a new one so fitid keeps growing in place after its prefix. A test should check that the fitid segment after "OS-" equals fingerprint(row), and that fingerprint stays 24 lowercase hex characters.